The decimal rounding that turns numbers into text depends on the platform's 80-bit `long double`. It reads that type's raw bytes, builds powers of two by writing those bytes, and calls `std::pow`, `std::ldexp` and `std::floor` on it. On a target where `long double` is not the x87 extended format, the output is wrong or the code does not build. The rounding should work on the project's own extended-precision type. It should keep producing exactly the same digits, including for subnormals and the extreme exponents, on every platform, and not only on x86 with hardware extended floats.

Today `Decompose` copies a `long double` into a byte array. It takes the first eight bytes as the 64-bit mantissa and bytes 8 and 9 as the sign/exponent word, masked with 0x7FFF and unbiased by 16383 plus 63. It then strips trailing zeros. `PowerOfTwo` does the reverse: it writes a mantissa of 1<<63 and a biased exponent into bytes and memcpys them back. Outside the normal range it falls back to `std::ldexp`. `PowerOfFive` uses a table of exact powers below 28 and `std::pow` above that. `RoundLarge` estimates the leading decimal exponent with a `long double` multiply by log10(2) and `std::floor`. All of this assumes the x87 layout, and the math functions assume hardware extended precision.

The surrounding code is already moving to `Extended`. The header declarations of `RoundToDecimal` and `RoundToDecimalWide` now take `Extended`. `WriteNumber` passes `ext::Fabs(value)`. The tests build values with `ext::Ldexp` and `ext::FromBits`. This file has to follow. I change every signature and local from `long double` to `Extended` and swap each library call for its `ext::` counterpart: `ext::Pow`, `ext::Ldexp` and `ext::Floor`.

I don't want to keep the memcpy byte poking on an `Extended`, because that would tie the code to however the type is stored. `ext::Bits` gives a `soft::Float80` with named `mantissa` and `signExponent` fields, and `ext::FromBits` goes the other way. With those, `Decompose` and `PowerOfTwo` describe the format directly. The mask and bias become `soft::kFloat80ExponentMask` and `soft::kFloat80Bias` instead of magic numbers. The special case for a biased exponent of 0, where subnormals use an exponent of 1, stays as it is. `PowerOfTwo` keeps its range check at -16382 and 16383 and its `ext::Ldexp` fallback.

The log10(2) constant was a `long double` literal, 0.30102999566398119521L. I make it a `constexpr Extended` built from an exact 64-bit mantissa and exponent with `ext::FromParts`. It then holds the same value everywhere and does not depend on how the compiler parses a long double literal. The table of powers of five becomes integer initializers. The largest entry, 5^27, still fits in 64 bits, so each one stays exact. The comparison `estimate >= 2 * limit` uses an integer 2, which should promote correctly, but the overloads on `Extended` probably deserve a check.

Edge cases: subnormal inputs have biased exponent 0 and a mantissa without the explicit top bit, and the bias adjustment must still treat them as exponent 1. The smallest subnormal must still print as 3.6451995318824746E-4951. Values near the top of the range, such as 1.18e4932, push `PowerOfFive` past the table into `ext::Pow`, and `ext::Pow` has to be accurate enough for the "within a fraction of a unit" estimate. `PowerOfTwo` is called with `parts.exponent - scale`, which can leave the normal range, so the ldexp path has to handle subnormal and overflowing results.

For tests, the existing formatting cases cover ties to even, carry into a new digit, infinity, the denormal minimum and the largest magnitudes. They only need their literals turned into `Extended` values, using `ReadNumber` where a double literal would not be exact. The randomized comparison against a hardware `long double` reference should skip where hardware extended floats are absent. Where they are present, it should show that `RoundToDecimal` and `RoundToDecimalWide` produce the same digits as before across the whole exponent range.